The quality-control settings dialog and the stored settings cover only the spike finder. The tolerances for checking a survey against the reference field are fixed and cannot be changed. Users want to choose those tolerances in the same dialog and have them kept between runs, just like the spike settings, so that the reference verdicts match their own standards.

Today this header declares LoadSpikeSettings and SaveSpikeSettings, which deal only in survey::SpikeSettings. The store reads the half-window, threshold and floors, and falls back to the default for anything missing or out of range. Save refuses invalid settings. The reference tolerances have no place in the store and no place in the dialog. The dialog and the store always move together, so I am bundling spikes and tolerances into one QualitySettings struct and renaming the pair to LoadQualitySettings and SaveQualitySettings. I prefer that to adding a second, parallel load/save pair.

The survey core needs IsReferenceTolerance, meaning finite and above zero, and IsValidReferenceTolerances. Load then checks each tolerance on its own. Save rejects the whole bundle if either half is invalid. The prompts' EditSpikeSettings has to take and return the bundle, plus the gravity unit for the dialog. Callers still need a look. A test should check that a zero dip tolerance is rejected and nothing is stored, and that valid tolerances survive a restart.